The screenshot run has no picture of a message whose sender put markup, entities, a remote image tag, a link and a right-to-left override into the sender name, subject and body. That is the case where the message list and reading pane are most likely to go wrong. We want the run to deliver such a message and save a picture of the pane showing it. The picture should show every field exactly as written, with nothing fetched and no text reversed.

The screens program already has self-contained helpers such as renderEmptyMailbox. Each one starts a ReferenceService, builds a Harness with a saved token, bootstraps the model, opens a Window, and saves a picture. I want one more helper in the same shape. It delivers a message where every field is hostile. The display name carries an img tag, bold tags and U+202E before "gnp.exe". The subject has a font tag, escaped entities and the image. The body has bold, &amp;, the image, an anchor, and a plain https address ending a sentence. After delivery the helper selects the inbox, opens the delivered conversation, settles, and saves "pane-hostile-mail". The remote addresses point at 127.0.0.1:9, the discard port, so a fetch goes nowhere.

The alternative is to rely only on unit tests. Tests for isolatedText and bodyPieces cover the string logic, but not what the QML actually shows, so I want a picture as well. If delivery, the token or the window fails, the helper returns false and main prints "the hostile mail could not be shown" and exits 1, like the others. I call it before renderEmptyMailbox, after the main window's Escape. Each helper uses its own service, so the order matters little. Comparing the picture should pin down three things: literal tags in the list and pane, the file name read in its written order, and the addresses in the body, including those inside its written tags, appearing as links.